Today orvpack can only write pack archives. A user who converts a standalone animation file (a .ani) into a folder of frames has no way to turn that folder back into an animation file. The same is true after editing a frame. The tool should write an animation file when the output name ends in .ani. It should accept the original .ani as the base, and give back the same bytes when nothing changed. It should also build the file from the frames alone. A folder that would make more than one entry should fail with a clear message, because an animation file holds one animation.

Right now BaseArchive refuses any base whose reader kind is not InputKind::Archive, so passing a .ani as the base fails with "not a pack archive". PackFolder always plans archive entries and writes them through WriteArchiveUnplaced. I plan to loosen the base check so it rejects only Unsupported inputs. That probably lets an animation file act as a one-entry base, and its constructor comment has to say so. In PackFolder, the lowercased output file name decides whether this is an animation file. The untouched-copy shortcut should fire only when the base and the output are the same kind. Otherwise a .dat base would be copied verbatim into a .ani output, or the reverse.

For an animation output, the planned work has to be exactly one animation. With a base, that means no extra sources, one entry, and that entry of kind Animation. Without a base, it means a single Frames source. In every other case I raise a PackError that counts the entries and says an animation file holds the frames of one animation. The entry name comes from AnimationFileEntry(fileName, 0), so settings follow the file's name rather than StoredName. Writing is the raw pieces of that single entry committed through WrittenFile, skipping the archive writer and the redraw rounds. RemakeDrawnOtherwise should also return early when there is no entry past firstRemade_, so that it does not reopen a written file as an archive for nothing. The -o help text should mention the .ani behaviour.

The test builds a three-part animation and converts it. It then pins down four cases. With the base, an untouched folder gives byte-identical output. With one frame edited, the output reconverts to the same tree as the folder. Without a base, the frames alone also reconvert to that tree. Once an extra notes.txt is in the folder, the pack exits 1 and the error contains the one-animation message.